A session's decimal separator can be changed at any time: code assigns it after construction, and a default-constructed session silently uses '.'. The separator should be decided once, when the session is made, and fixed for the whole run. That way no calculation can read or write numbers with a different format than the run chose.

In calculateAll the batch code builds a vector of limits.threads default-constructed Workers. It then walks over them and assigns worker.session.decimalSeparator and sets the session's texts to fileBytes. That only works because Session has a default constructor and a mutable decimalSeparator member. I am making decimalSeparator const and dropping the default constructor. So Worker needs a constructor that takes the separator and passes it on to its session, and a sized vector constructor can no longer be used. Instead I reserve limits.threads and emplace_back each worker with the separator, setting texts on the returned reference. Reserving first keeps emplace_back from reallocating and moving workers. With a const member the Worker probably cannot be move-assigned, though move-construction still works.

The fdwriter include looks unused now, and errortext seems to be needed instead. Those are separate include fixes. Every other place that assigns the separator after construction has to change too: the test helpers and the intake fixture. The fixture needs one session per separator, since it switches separators between runs. The batch tests should check that both separators still produce the same bytes as before.